In the codice fiscale verification window, the comparison with the main window has two problems. When the main window is closed, the message still says the main window lacks surname, name, sex, place or birth date, which is misleading. Also, the five comparison boxes have no accessible names, so screen readers cannot tell them apart.

In mostraConfronto, p may be null. Today a null p makes completi false, so lblConfronto shows the "Nella finestra principale mancano cognome, nome, sesso, comune o data di nascita." text. That message assumes the window exists but is incomplete, which is wrong when it is closed. I check !p first in the ternary chain and show "La finestra principale è chiusa.". After that come the missing-data message, then the invalid-code message, then an empty text. completi already guards against null, so the later branches keep their current order and meaning. Visibility still follows from whether the text is empty.

In createLayout, each txtConfronto box is built by riga with a visible label from PartiConfronto, but the box has no accessible name of its own. I set one as "Confronto: " followed by that part's name, so assistive tools read a distinct, meaningful label for each box. A test should close or drop the main window and check the label text. It could also check the accessible names of the five boxes.